An agent suspended for its daily budget can stay suspended far longer than it should. If the refused LLM call costs more than the whole daily limit (its own limit, or a parent's), no new day, no policy timezone that starts a new day, and no modest limit raise ever lets that exact call through, so the agent is never resumed. Separately, an agent that opens its control stream after it was suspended is never told. A suspended agent should be resumed as soon as its ordinary calls fit again. Every control stream open or opened during the suspension should be told exactly once, even when it opens at the moment the suspension begins.

Today, a budget suspension lasts while the call that was refused would still be refused. The agent is resumed once a new day or a raised limit lets that call through. That rule works for an ordinary call that tips the day over. It fails for a call whose cost alone exceeds the limit. A 2,000-token prompt on gpt-4 costs 0.06 USD against a 0.05 daily limit, and it is refused in every period. So heartbeats keep answering "suspended" indefinitely, and the agent never gets its "not suspended" answer, even after 24 hours have passed.

The code suggests a tempting fix: remember the refused call's cost and retest it when the period changes. That is exactly what traps the agent. Instead, I want the resumption check to ask whether the budget the agent was refused against has room for an ordinary call in the current period. That frames the suspension as being about the budget, not about one oversized request.

I need to cover two shapes. In the first, the agent's own limit does not count the call, so the first dear call is charged in full and the next is refused. In the second, the parent has already spent its day and the child's dear call is refused. Each shape should be resumed by three changes: the clock advancing a day, a reload into Pacific/Kiritimati (noon UTC on the 10th is already the 11th there), or a reload with a raised limit. The agent's first ordinary call in the new period must pass and spend in that period without blocking the resumption.

One subtle case is a child refused only because no day could hold its dear call, while the parent still has room. Under the new rule, the budget is within its limit for ordinary calls, so the next heartbeat resumes the child. The next dear call then suspends it again and must send a fresh notice each time. Only once the parent actually spends its day does the child stay suspended, and then only until that day ends. A test should pin all of this down, including the command count per round.

The second problem is notification. The notice probably goes only to streams open at the moment of suspension, so a stream opened later hears nothing. I want the registry to hand out each stream's sender at most once per budget suspension: a stream opened while the suspension lasts is told, and a stream opened after resumption is not. Suspending the agent for another reason must not re-arm the notice. Opening a second stream ends the first, and the second is told once. This hand-out needs to be a single atomic step in the registry. Checking "suspended" and then sending separately could double-notify or miss a stream opened concurrently with the refused call. A looped test, where a refused call runs asynchronously while a stream opens, should see exactly one command each round.

The tests should also show that repeated refusals and heartbeats send nothing more. A stream opened after a resumption should receive the notice of the new suspension. Deregistering the agent should end the stream with no further commands, which makes any stray extra notice visible. Alert behaviour changes alongside this, so that a charge that passes both thresholds sends each alert once. That lives in other tests; here I keep the header comment in step with what these tests now promise.